This graphics source file does not follow the project's current formatting style. Long signatures run past the column limit the rest of the code uses. Short one-line functions such as the matrix helpers, Translate, Scale, DeviceWidth and DeviceHeight sit on a single line, but the style puts every body on its own lines. Anyone who runs the formatter gets unrelated churn in this file, and that clutters reviews of real changes. Please bring the file into line with the style. Behaviour must not change in any way.

This file holds the thin wrappers of the graphics module. LoadImage2 loads an atlas through LoadImage and grabs frames from it. SetMatrix2 and Transform2 unpack a six-element float array into the scalar versions. Translate and Scale delegate to Transform, and DeviceWidth and DeviceHeight forward to the device. DrawImage2 draws a frame with rotation and scale. All of this logic is correct. The problem is only layout. Two signatures, LoadImage2 and DrawImage2, wrap at a wider column than the project now uses. Several tiny functions keep their whole body on the same line as the signature.

The cause is probably that the file was last formatted under older, looser settings, with a wider column limit and short functions allowed on one line. The current style is stricter. Translate and Scale fit easily within any plausible width, yet they still need to be broken. So this is not only a width issue: the style forbids single-line function bodies altogether. The access-specifier indentation in the image test fixture is also being adjusted. That points to a general restyle, not a one-off touch-up.

I want to run the project formatter over the file as it is configured, and not hand-edit the lines. Hand-editing would risk drifting from what the tool produces, and the churn would just come back on the next run. For the long signatures, the formatter fills each line as far as it can and moves only the trailing parameters to a continuation line aligned under the opening parenthesis. In LoadImage2, frameCount now moves down with flags. In DrawImage2, scaleY moves down with frame. Parameter names, order and types stay exactly as they are. The one-line bodies become a conventional three-line function with the return statement on its own line. The expressions are untouched, including the index order m[0] through m[5] and the argument patterns 1, 0, 0, 1, x, y for Translate and x, 0, 0, y, 0, 0 for Scale.

Nothing outside this file needs to change for it to keep compiling, because no declarations, signatures or semantics move. The image test file gets the same restyle in the same pass. Its long corner-list literal for GrabbedFramesWrapRowByRow is collapsed onto fewer lines, and the fixture's protected specifier is re-indented. Alongside that, the test for texture lifetime becomes stricter. It warms up with ten load cycles on a larger sheet, then checks that both the live-texture count and heap usage stay flat across two hundred more cycles. It reads heap usage through the sanitizer's allocated-bytes hook under the address sanitizer, and through mallinfo2 otherwise. That test exercises LoadImage2, so it is a useful check that the reformatted wrapper still behaves identically.

No new behavioural test is needed for the formatting itself. What should hold is that the existing suite passes unchanged, especially the frame-grab, texture-lifetime and drawing tests that go through LoadImage2 and DrawImage2. A second run of the formatter over the file should then produce no further edits.